Several central types in the desktop app still have short, prefixed names that say nothing about what they are. Examples are the main window class, the transfer-results dialog, and the record parsed from a handset list line. Some headers have equally vague names, such as the protocol engine header and the results dialog header. People reading the transfer code or the tests have to decode these names, and the class names do not match the files that hold them. I want plain, descriptive names for these types and headers across the app and tests, with no change in behaviour.

The transfer code defines a set of main-window members. `CreateTransferProgress` wires the progress widget into the status bar. `StopTransfer` and `StopWanted` handle cancellation, and the single-file and batch download, upload and delete routines follow. `ShowTransferResults` builds the results dialog. All of these belong to a class called `TFrmMain`, even though its header is already `app/main_window.h`. Parsed list lines go into a `TKivPLISTITEM` through `ParseListLine`. The results dialog is a `TFrmTransResult` that lives in `app/results_dialog.h`, and the engine is included as `protocol/engine.h`. The prefixes are unclear and say nothing about the role of each type. The header names are also generic: "results" and "engine" do not tell you which ones.

The fix is a straight rename. The window becomes `MainWindow`, which matches its header. The dialog becomes `TransferResultsDialog` and moves to `app/transfer_results_dialog.h`. The list item becomes `ListRecord`, next to `protocol/list_records.h`. The engine header becomes `protocol/protocol_engine.h`. I could leave typedefs or using-aliases behind so the old names keep working, but then two names for each type would linger in the codebase. Nothing outside the project consumes these names, so I am replacing them everywhere in one go. The helpers in this file follow the rename: `ExchangeFailed` and the `OneFile` guard, which sets `Busy` and runs its done callback on destruction, now take a `MainWindow&`.

This is a type and header rename only, so member names stay as they are. That covers `Busy`, `SessionOpen`, `StatusBar1`, `PendingUploads`, `LastDownloaded`, `progress_` and the dialog's `listboxTransResult` and `btnOK`, as well as the widget connections and every return-code convention. That includes -2 for a refusal, -1 for a closed session, and the sent-file count from `UploadFiles`. One thing to watch is the dialog's `setObjectName("FrmTransResult")`. I am keeping that string as it is. Anything that looks the dialog up by object name, or styles it that way, would otherwise break silently, and the goal is zero behaviour change.

The same pass reaches the other files that use these names. The transfer, desktop-exchange and main-window tests have using-declarations for the window class, `std::make_unique` calls and `qobject_cast` calls on the dialog type, and all of these need the new names. The main-window tests also include the splash header and cast to the port dialog, so those move to `app/splash_screen.h` and `PortDialog` in the same sweep. The drag-and-drop source header gets a clearer name too. The dialog's source file has to move along with its header, so its constructor and `SetResults` are defined under the new class name.

The build file lists probably need updating for the moved sources and headers. Since these are QObject classes with Q_OBJECT, moc output has to regenerate under the new names, or `qobject_cast` will fail to link or match. I still need to grep for any leftover reference to the old names: other app sources, forward declarations, or comments.

No new behaviour needs a test. What the existing tests must show is that nothing moved. The transfer test's watcher, which polls `activeModalWidget()` and casts it to `TransferResultsDialog`, must still find the dialog and read its lines. The desktop-exchange test must still collect results through `OnNextModal`. The main-window tests must still see the port dialog on first start and the 640 by 480 opening size. If those pass unchanged apart from the names, the rename is complete.